GameState is one flat bag of fields: folder paths, start settings, name lists, the picture catalogue and the card counts for a deal all sit side by side. It is hard to see which fields belong together, or which ones a reader such as readStartSettings or the engine's deal actually touches. Group the state into named parts for folders, settings, names, catalogue and the count row. Every user of the state, the self-check code in this file included, must then compile and behave exactly as before.

This file holds a consistency check that reads the shared GameState. It uses s.deckSize to bound the loop that counts visible cards, and that loop also stops at Card::Places. It builds the Private.dat path and each own group's last picture path from s.programDir. It reads KX_Start.ini from s.dataDir and copies dataDir into a fresh GameState before calling readStartSettings. Once the state is regrouped, those flat names no longer exist. The deck size now lives in the count row, and the program and data directories live under folders.

I could keep flat accessor shims on GameState so this file does not need touching. That would hide the grouping, which is the whole point, and leave two ways to name one field. So I rename the uses directly, to s.countRow.deckSize, s.folders.programDir and s.folders.dataDir. For reread I set only reread.folders.dataDir, which is the same single field it set before. The logic stays the same: the same emptiness guards, the same file names, the same failure messages and the same comparison of visible cards against cardsLeft.

The engine, the names-dialog tests and the main-window tests change alongside to countRow, catalogue, settings, names and folders. Any other reader of GameState, such as the writeStartSettings and readStartSettings code, probably needs the same pass, and I still need to check for it. A test should pin down that the check still fails when the number of shown cards differs from cards left, and that KX_Start.ini still reads back when only folders.dataDir is set. It should also confirm the own-group paths still resolve under folders.programDir.